An integer field that shows a column narrower than its type accepts values the column cannot hold. A SHORTINT column seen through a Smallint field takes 128, and a BYTE column seen through a Word field takes 256. The bad value only fails later, or is cut down silently. The field should refuse such a value when it is set, the way it refuses one beyond its type, and the message should name the column's range. A time stamp field should likewise refuse NaN and moments outside 0001-01-01 to 9999-12-31 23:59:59.999. Today no stamp holds them, and they would come out as the empty stamp.

Today a TIntegerField checks a value against min_range_ and max_range_, and these come from the field's type. A Smallint field's range is -32768 to 32767 and a Word field's is 0 to 65535. When the dataset opens a column whose own type is narrower, nothing tells the field. SetAsInteger, SetAsString, SetAsFloat and SetAsLargeInt all pass values the column cannot store, and the refusal, if any, comes later and names the wrong bounds.

The field already carries a range and already uses it in its error text. So I want to narrow that same range rather than add a second check beside it. A SetStoredRange(min, max) call will set the range, clamped to what the field's width and sign allow. StoredMin and StoredMax will read it back. The clamp matters: the dataset may hand in a range wider than the type, and a Smallint field must never come to accept 40000. I compute the type's bounds from width_ and signed_ rather than keep a second copy of them. That way a range given later can widen the field again, but only up to its type's bounds. The dataset side sets this range on open for integer-typed data fields from the visible field defs. Probably that code needs a careful look at FieldNo mapping, but it does not belong to these tests.

For the tests, I want exact messages, such as "128 is not a valid value for field 'Small'. The allowed range is -128 to 127". Both the integer path and the string path ("-129") should be covered. The float path needs an edge case: 127.5 rounds half to even to 128, so it is refused, as it sits half a step beyond the greatest value. For that one I check only that the message names the range. After the refusals the field must still be null, so nothing was written. The lowest value, -128, must still be stored. Widening with the int64 extremes must leave the Smallint field at -32768 to 32767, and 40000 must be refused with those bounds. The Word field narrowed to 0 to 255 covers the unsigned side through SetAsLargeInt, and 255 must store.

For the time stamp field, the values to refuse are 2958466.0, the first moment after 9999-12-31; -693594.5, before 0001-01-01; ±1e9; and NaN. Each one's parts would all come out 0, which is the empty stamp, so a refusal reading "Invalid date value" is the only honest answer, and the field must stay null. I still need to check that the stamp field's setter actually performs this check. On the edges, -693593 must show "0001-01-01" and 2958465.5 must show "9999-12-31 12:00:00". Those two pin down that the bounds are not off by one.

To keep the assertions flat, I use a small lambda that runs a setter and returns either the exception text or "stored " plus the field's text. That needs std::function and std::string, so the test file has to include functional and string.